The timing benchmark reports how far each drum onset heard at the sink's monitor lands from a fixed 125 ms step grid. The recording runs on the sink's own clock, and that clock can run slightly fast or slow against the program's steady clock. A long recording therefore shows a slow drift that gets counted as jitter and inflates p99 and max. I want the report to separate the two: the spread against the nominal grid, the spread once the sink's clock rate is accounted for, and how far that rate is off. The output should also appear as each measurement finishes.

Right now `deviations` snaps every onset to the nearest step of `kStepMs` counted from the first onset. It takes the median of the resulting phases as the grid phase and reports p50, p99 and max of the distances from that phase. The median phase means a late first note does not skew things. But the grid length is fixed at 125 ms on the time axis of the recording, and that axis is the sink's sample clock, not the steady clock the program schedules by. If the two disagree by even a few tens of parts per million, the onsets walk steadily across the grid. The spread then grows with recording length and says more about the sound card's crystal than about our scheduling. Right now a clean player and a jittery one could be hard to tell apart on a long run.

I want to keep the existing figure, since the absolute grid is still what a listener hears, and add a second spread against a grid whose step is measured from the recording itself. To estimate that step, I take every pair of onsets at least 8 steps apart, divide the time between them by the number of steps between them, and take the median of those lengths. A least-squares line fit would also work. But one misplaced onset pulls a fit around, while the median over pairs just ignores it. Requiring 8 steps of separation keeps short pairs, where rounding noise dominates the per-step length, out of the estimate. If no pair qualifies, the step falls back to `kStepMs`, so short or sparse recordings still get a sane answer. The number of pairs grows with the square of the onset count, which should be fine at these recording lengths.

To share the work, I'm pulling the phase, median and percentile logic into a `spread` helper that takes the onsets, their integer step indices and a step length. `deviations` computes the step indices once by rounding against `kStepMs`, then calls the helper twice. The step indices stay rounded against the nominal step. At tens of ppm over a few seconds, the drift is a tiny fraction of a step, so no onset is assigned to the wrong step. `Figures` now holds two `Spread` values plus `sinkPpm`, which is how much longer a step is on the sink's clock, in ppm. The empty-onset early return stays in place, because the max in `spread` needs at least one onset.

`report` prints one line with the onset counts and the ppm, then one line per spread. Both `report` and the startup measurement in `main` now flush stdout. The runs take seconds each, and when the output is piped to a file or CI log, nothing shows until exit without the flush.

The window measurement has to build the program the way the application does. The synth engine's audio path is probably wired up by the `Beatloft` object that owns the form rather than by `Form1` alone, so I construct `Beatloft` and work on `program.form()`. I still need to check that `Beatloft` constructs cleanly in this harness without showing extra UI.

To check the result, the headless `--play` run against the null sink should show a ppm near zero or a small steady value, and the sink-clock spread should be no larger than the grid spread. The window run, with the 500 ms grid rebuilds, should report the same ppm as the headless run, because the clock rate belongs to the sink. Any remaining gap between the two spreads is then real scheduling jitter.